Named mutexes work across processes, but there is no way to find out who is holding one. When a tool cannot take a named mutex such as the camera's, it can only time out. It cannot tell the user which process is in the way. I want a query that takes a mutex name and answers the id of the process holding it. That holder may be this process or another process of the same user. The answer should be 0 when nobody holds it, and also 0 when the system cannot tell, with a distinguishable last error in that case.

A named mutex here is a lock file in the runtime directory, locked with flock. The lock is released by the system when its holder closes it or dies. Nothing records the holder, and flock itself cannot report an owner the way fcntl's F_GETLK can. What is left is the kernel's /proc/locks. Each flock appears there as a line with the holder's pid and the locked file's device and inode, as "major:minor:inode" in hex, hex, decimal. Waiters appear on lines marked "->", and those must be skipped.

So the plan is this. Open the runtime directory with OpenRuntimeDirectory. fstatat the encoded name with AT_SYMLINK_NOFOLLOW and close the directory. If the file does not exist, the mutex was never created, so answer 0 with ERROR_SUCCESS. Otherwise scan /proc/locks for an FLOCK line whose inode, major and minor match st_ino and the major/minor of st_dev, and return its pid. If /proc/locks cannot be opened, answer 0 with ERROR_NOT_SUPPORTED. A null name gives ERROR_INVALID_PARAMETER. I do not try to lock the file and report failure, because that would only say that someone holds it, not who. Worse, a successful probe would briefly take the mutex.

The declaration goes in the public header, marked as not a platform function and documented with its 0 and error semantics. Tests should pin down several cases. A name that was never created answers 0 with ERROR_SUCCESS. A name held by this process answers getpid(). A different unheld name answers 0. After CloseHandle the answer is 0, even though the lock file stays. In the cross-process test, a child holding the lock must be named, and the answer must be 0 once the child is killed and reaped.